When a SQL statement passed to `TADConnection::ExecSQL` with a value list uses the same parameter name more than once, the values are matched per occurrence. A repeated name then takes the next value instead of the same one. Callers should supply one value per distinct name, in first-appearance order, with repeats reusing it.

Right now `ExecSQL(sql, params)` walks `parsed.names` by index and gives occurrence i the value `params.at(i)`, or a null QVariant if the list runs out. Each value goes through a throwaway `TParam` to get its value and bind type. If `parsed.names` holds one entry per placeholder occurrence, which seems likely, then `:id ... :id` needs two values. Worse, the second `:id` silently takes whatever value is meant for the next distinct name. That shifts every later binding.

I'll build a `TParams` collection from the parsed names with `SetNames`. It should probably collapse repeats into one item per distinct name, in first-seen order, but I still need to check that. Then I give item i the value `params.at(i)`, only while both counts allow, and let `BindValues` expand the named values back into per-occurrence `values` and `types` for the prepared statement. I prefer this to deduplicating by hand inside `ExecSQL`, because it keeps name-to-value mapping and bind-type logic in the parameter classes. I need to confirm that `SetNames` and `BindValues` behave as described. A test should run a statement that repeats a name with one supplied value, check that both placeholders bind to it, and check that a later distinct name still gets the second value. Names left without a value should bind as unset, and extra values should be ignored.